When a model description's metadata has a missing key or a value of the wrong kind, loading fails with a bare nlohmann::json exception escaping to the application. Its text is the library's generic one, such as "type must be string, but is number", and it doesn't say which key or which layer was at fault. Bytes that fail to decode also escape as exceptions. Instead, a malformed or undecodable document should be refused like any other broken file, with Model_BrokenZFT. The error line should name the key, what was expected, what was found, and the layer, so people can fix their files.

Today the OpDesc constructor and readTypeKeys read every key with desc.at(key) followed by get_to, get<T>, or one of the jsonToInt32/jsonToFloat/jsonToNumberList converters. A missing key raises the library's out_of_range. A wrong kind raises a type_error whose message names neither the key nor the layer. On the model side, ModelDesc::init passes the result of from_msgpack straight to decode, and decode reads info with .at(), so parse errors and type errors all reach the caller as exceptions. The current test even asserts this: DecodeErrorsAreTheLibrarysExceptions expects parse_error and type_error to be thrown.

I want keyed accessors that keep the library's exception types but carry a useful text. Catching the exceptions and returning Model_BrokenZFT can happen higher up, in ModelDesc. One option is to wrap each reading site in try/catch and rethrow with the key name. That would scatter handling across dozens of switch cases, so I'll centralise it instead. valueAt checks that desc is an object and that the key is present. It throws type_error 302 "expected a map, found …" or out_of_range 403 "key \"x\" is missing", created through the library's own create so that what() keeps the "[json.exception.…]" prefix. convertAt wraps the existing converters, catches their type_error and rethrows kindError: "key \"x\": expected E, found F". The typed entry points are stringAt, booleanAt, int32At, floatAt, doubleAt, the list variants, and mapAt; mapAt has no converter and checks is_object itself. The readTypeKeys lambdas keep their names and just forward to these, so the switch body hardly changes.

The "found" part needs a little care. kindName maps the json value types to words. Every numeric type falls through the default case to "a number". An empty array reads "an empty list". For a non-empty list, kindOf lists the distinct element kinds in order of first appearance, joined with fmt::join. A layerOrder of strings plus one number then reads "a list holding a string, a number", which points at the bad element. I'll use std::string_view for the deduplication. Any numeric range failure inside jsonToInt32 that isn't a type_error passes through convertAt untouched, which is probably fine.

Edge cases. In parseConstantTensor, desc.contains(key) is checked first, and an existing check is_object guards the shape key. In lookUpShape, name is looked up in srcShapeMap, which mapAt has already proven to be an object. The optional keys (bundleIndex, dataformats, removeActList, is_const_*) stay behind contains checks and now use the typed readers, so a present value of the wrong kind also gets a named error.

Other files change too. The header declares the accessors, and the OpDesc constructor's comment notes that the error texts now name the key. ModelDesc::init catches json exceptions from from_msgpack and logs "Failed to decode model description metadata, <path>: …". decode becomes a try/catch around a new decodeDocument that logs "Model description metadata is malformed: …". The per-layer emplace_back gets its own catch so the line can name the layer and its layerOrder position; only the loop knows those. layerOrder is read up front as a string list so the position is available.

The tests should pin the exact log lines for each case: a missing info, srcShapeMap given as a list, a shape given as text, a number inside layerOrder, supportBatchLLM given as text, a layer that is not a map, and a layer without layerType. The exception-throwing test becomes one that expects Model_BrokenZFT and the decode error line for trailing bytes.